A stack overflow on the standalone host's audio thread, on a MIDI input thread, or on the shared VST3 tick thread is not reported today. Only the main thread's overflow reaches the crash handler's fatal line and dump. Every thread that runs our code should report its own overflow. The audio thread must still allocate nothing.

The crash handler already reports an overflow on the main thread because it runs on an alternate signal stack there. An alternate stack belongs to one thread, though, so threads started elsewhere have none. When the driver's audio thread, the MIDI library's input thread or the tick thread overflows, the handler has nowhere to run. The MIDI callback and TickLoop can each take a per-thread stack at entry. The audio thread is harder: it must not allocate, so it cannot make its stack on the spot. I give the host a SignalStack member that is built beforehand. The audio thread uses it on the first ProcessAudio call, and again whenever the calling thread id differs from the one stored in mSignalStackThread, since the driver may switch threads. The header needs <thread> for std::thread::id.

The existing threads test should check three things: the audio thread and both port threads end up with a signal stack, and the audio thread still makes zero allocations. The crash handler tests should check that an overflow on a thread the program starts is reported, and that an overflow on a thread using a stack made beforehand is reported too.